Tests stop the programs they start by sending SIGINT to QProcess::processId(). That id is 0 once the program has already ended. Signalling 0 hits the whole process group, so under ctest it interrupts every other test in the run and their programs. A stop should never reach anything but the intended process, and it should report when there is no process to signal.

Today sendSignal calls ::kill(pid, signal) straight away. It returns false at once if kill fails. Otherwise it polls /proc/<pid>/status until the signal bit is no longer pending or the process is gone, and returns false after timeoutMs. The catch is that QProcess::processId() gives 0 once the process has ended, and kill(0, SIGINT) is valid: it signals the caller's own process group. Under ctest that group is every test in the run and their children, so the guard against it has to sit in the helper. Negative ids are just as bad, since they name a group, so I treat any pid <= 0 as "no process", return false and send nothing. I also update the header comment to say so.

The other tests still call ::kill on processId() directly. They should switch to sendSignal. Most can wrap it in QVERIFY, because their program must still be running. The flash runner is different: the run may already have ended by the time the stop is due. There I only signal when readUntil saw the stop condition, and I ignore the result, since the row's own checks cover what the run did. A test should pin down that sendSignal(0, SIGINT) returns false and that the test process itself survives it.